On a small screen, a window such as the repair yard can have a panel that covers nearly the whole screen. Lesson placement currently throws that panel away as a screen backdrop, so whatever was drawn beneath it still counts as visible, and lessons can point at things the window hides. A window's own panel should hide what lies under it, however much of the screen it covers.

Right now `Drawn::Hear` returns early for any rect that `IsBackdrop` matches, in the same test that drops empty rects. That is fine for a true screen fill. But when a window's panel spans nearly all of a small screen, it also matches, so it never reaches the "window's own panel" check. That check sets `m_open.back().painted` and hides what was drawn earlier. As a result, items under the repair yard stay listed as placement targets. I could narrow `IsBackdrop` itself, but its thresholds are probably right for real backdrops and may be used elsewhere. So I'll keep the predicate and stop returning on it: compute `backdrop` up front and only bail on degenerate rects.

A backdrop must still never be added as a target. So when `m_ground == 0`, the direct `Add` path now needs `!background && !backdrop`. With a window open and not yet painted, a rect covering at least nine tenths of the window in both directions then marks it painted, as intended. With no window open, the panel check can't fire. What the rest of the function does with such a rect still needs a look, so a bare screen fill doesn't become a target or hide things it shouldn't. Tests should cover three cases: items drawn before a near-full-screen window panel are hidden, a plain backdrop with nothing open adds no target, and zero-size rects are still ignored.